The replace-panel, hierarchy-panel and toggle-visible suites each test the host's activation plumbing: a panel that cannot be created, and reading command-line words. Those tests should leave these suites, which should keep only each tool's own behaviour.

Right now the ReplacePanel suite turns on `fail_panels` in the host settings, resets the replacer state and expects the activation to return 2. It then expects a retry to return 0 and leave two panels. HierarchyPanel does the same through `run_item_tools`, expecting `AFUNC_BADGLOBAL`, a null panel and then an open state on retry. ToggleVisible has its own `activate` helper that calls `attach_module` and activates "QB:ToggleVisible" with argument text. Its test then checks that no lookup asks for "Locale Info". These cases test the host's failure and argument paths more than the tools, and they probably depend on host hooks that are being reworked elsewhere.

I am deleting these three tests whole rather than patching them. In ToggleVisible I also drop the `activate` helper, but first I need to confirm nothing else in that fixture calls it. In ReplacePanel the `activate()` fixture method stays, because other tests may still use it. I still need to check whether another suite covers these failure and argument behaviours, so the coverage does not quietly disappear.